Deleting the auxiliary database clears its companion files from a fixed list of suffixes written out on the spot. That list can drift from what the rest of the program treats as a database's companions. It should follow the same definition, while leaving the lock file in place.

Today BorraAuxiliar checks that `solo` is taken, removes the file, and then removes `-wal`, `-shm` and `-journal` next to it. That stops a log left by a program that ended abruptly from being replayed into the new file. The three suffixes are hard-coded here. Elsewhere the code is moving to `db::IsCompanionFile` and `db::IsDatabaseFile` from `database_file.h`, replacing `EsCompanera` and `EsBaseDeDatos`. I want this function on the same source, so I loop over `db::CompanionFiles(file)`.

That shared set probably counts the lock file as a companion, since `db::IsLockFile` exists and `Coloca` skips it. This function must not delete it, because another program may be about to take it. So I skip anything `db::IsLockFile` accepts. Errors are still ignored per companion through `ec`, as before. A test should check that after BorraAuxiliar the log and journal companions are gone and the lock file remains.